The VSX catalogue can only be picked up as vsx.dat from one fixed place, and it has to be plain text. Users who keep the large catalogue gzip-compressed must unpack it first. They also cannot point the program at a catalogue stored elsewhere.

Wanted:
- A run accepts a catalogue file the user names, either plain or gzip-compressed (a name ending in ".gz").
- The catalogue is read completely either way.
- A named file that is missing, is a folder, is not really gzip, or is damaged or cut short gives a clear reason instead of being skipped quietly.
- The usual vsx.dat behaviour and its console lines stay as they are.

Today `read_vsx_catalogue` opens `catalogue_file_name` itself. If the open fails with `open_error_cannot_open` it returns true and says nothing. Any other open failure writes `open_error_line` and stops the run. Otherwise it:
- writes "Reading VSX catalog...";
- reserves entry and name room from the file size;
- hands the `FILE*` straight to `BlockReader`;
- runs `load_lines`;
- ends the line with "number of VSX stars: " and the count.

Everything is tied to one path and one kind of input: a stdio file of plain text.

Two things are needed. First, the default file has to be found at a path the caller passes in, probably beside the log, since the run now takes its files from a plan. Second, a catalogue the user names has to be loadable, compressed or not. The silent skip is right for the default vsx.dat, because it is optional. For a file the user asked for, silence would hide a typo or a broken download. So I keep two entry points:
- `read_vsx_beside_log` keeps the old console behaviour.
- `load_vsx_file` writes nothing and returns an empty string on success, or a short reason. The caller then decides how to word and place the message.

I don't want to decompress to a temporary file or pull the whole stream into memory. The natural seam is `BlockReader`: if it reads from a byte source rather than a `FILE*`, a plain `FileSource` and a zlib-backed `GzipSource` can both feed the same `load_lines`. The two-thread parsing and file-order adding then stay untouched, and the catalogue comes out the same either way.

Edge cases:
- **Directories.** A directory name is refused up front with "is a folder". `GzipSource::open` already checks this for the compressed branch; I add the same check for plain paths, since opening a directory may not fail cleanly.
- **Reservation.** I only reserve for plain files. A compressed size says little about how many entries the stream holds, so reserving from it seems pointless.
- **Plain read errors.** I have to query `source.failed()` before `fclose`, so a mid-file read error turns into "cannot be read" rather than a short catalogue passing as whole.
- **Gzip errors.** A cut or damaged stream shows up as the source's `error()` after `load_lines`. It is not just an early end.
- **Unchanged open-error line.** The beside-log open error still names `catalogue_file_name` in its message. That matches the documented "Error 1 during open of vsx.dat" text.

Other places have to change too:
- The header gets the new declarations, including `vsx_progress_text` and `compressed_suffix`.
- `BlockReader` needs a constructor taking a source.
- The caller in the run sequence has to switch to the new functions.
- The count line becomes a string from `vsx_count_text`, so a caller loading a named file can print it too. That relies on an `append_plain` that formats exactly as `write_plain` did; this still needs a look.

Tests should pin down:
- A plain file and its gzip copy yield identical catalogues and counts.
- A truncated .gz returns an "is damaged (...)" reason, not success.
- A ".gz" name over plain text returns "is no gzip file".
- A directory gives "is a folder", and a missing file gives "cannot be opened".
- An empty .gz returns "is no gzip file", since zlib finds no gzip header in it.
- The default path's console output stays byte-for-byte "Reading VSX catalog..." followed by "number of VSX stars: N" on the same line, and a missing vsx.dat is still silent.